The chart view drawing routines, the wheel drawers and the coordinate tables take what they draw from process-wide state. The chart comes from a global, file-error reports sit in a module-level record reset by a free function, and the routine that restores the person's chart after a view that recomputes it is registered globally. That makes each routine's inputs invisible at the call site and lets one window or test leak state into the next. I want every routine to receive the chart it draws, and want error reports and the reload hook owned by the wheel and the window they belong to.

Right now a call such as DrawAspectsView or DrawClothView gets a parameter block with only the geometry, the natal wheel and a sub-view index. Inside, the routine reaches for the chart on its own. The lower-level helpers work the same way: DrawRelativeLongitudes, DrawLatitudes, DrawDignityTable and DrawYearAndCycleRulers take nothing but a surface. DrawMajorAspectGrid and DrawSphericalDistanceGrid get the longitudes but not the chart. The fixtures call display::ResetFileErrorReports to clear a shared record of missing files. BackardsClosesTheWindowWithOnePressAfterAnyView and EachPressOfAViewButtonDrawsItsOwnSubView install a reloader through display::SetCurrentChartReloader and must remember to clear it with an empty callable at the end.

The cause is that the display layer grew up treating the chart and its side state as singletons. That works with one window, but nothing in a signature says what a routine depends on. A test that forgets to reset the reloader or the error record leaks it into the next test. The natural owners are plain: file errors come out of drawing a particular wheel, and restoring the chart after the dominant-planet view is the chart window's business.

One option is to keep the globals and add reset calls in more places. That only hides the coupling. Instead I will add the current chart, and the chart data within it, to the view parameter block. They go ahead of geometry so that the designated initialisers stay in declaration order. The helpers will take the chart, or the current-chart holder where they need more than positions: the aspect grids, DrawNatalChart and DrawReducedWheelChart. DrawEnergyAffinities and DrawAntisciaWheel only use the ascendant, so they get HouseCusps[1] and not the whole chart. The term, decan and decade classifiers will take the chart before the wheel. The error reports become a member of the natal wheel, which a fixture clears by assigning it empty. The reloader becomes a callable on the chart window.

Some code still reads engine::Chart directly. The reloaders in these tests write PlanetLongitudes and HouseCusps through it, and DrawContent passes engine::Chart to the cloth, humoral and aspects-and-orbits evaluators. So the test's current chart probably has to refer to the same data SetFixedPerson fills, or these tests would draw one chart and check another. I need to look at how the test helper builds it before I rely on that. The `prepare` hook in the button table also has to take the current chart, because a prepared view may change it before drawing.

Every call site has to follow: the chart-views tests, the coordinate-table tests, the natal wheel, reduced wheel and metafile tests, and the window code that builds the parameter block. Tests reach the chart through a small test-support accessor next to the existing NatalWheelOfTest and ChartWindowOfTest helpers. The fixtures that used the free reset function switch to clearing the wheel's own record, and the reloader set and clear go through the test window.

The tests should pin down that nothing observable moves. The title at (5, 5) must still read "PLANETAIRE ASPECTEN", and the cloth counts must be the same, "2" at (88, 90) and a humoral sum of 14. The view cycle after one press of the cloth button must still be 1. The position files must still match the golden fixtures. The dodecatemoria mirror lines drawn after a click must still equal the tail of the recorded shapes. The message sink must stay empty, which shows the reload hook on the window still brings the person's chart back between views.